When a coordinate file conflicts with one already at the destination, during either a download or an upload, the conflict prompt offers overwrite, skip and rename but never offers merging the points. Users who have a merge window open must rename the file and merge it by hand. The prompt should offer "Merge Points" in that case and carry the merge through for both transfer directions.

Right now ResolveFileConflict always passes false for the merge option to ui.AskFileConflict. A comment there says merging waits on the merge manager. The switch has no case for kAnswerMerge, so a merge answer would fall to the default and be treated as "leave the existing file alone". The caller is the only place that knows whether a merge window exists and whether the target is a coordinate file, so I'll compute offer_merge in FileMover::Resolve and carry it on ConflictContext. MakeConflictContext gets a defaulted parameter so other callers keep compiling. In the resolver, a merge answer is accepted only if it was offered, and otherwise it becomes kAnswerNo, the same as an unoffered "all" answer.

A merge doesn't take a new name, so it must not go through the SafeReceivedName check on new_name. It needs a staging path before that check runs: on download, the incoming file under source_name; on upload, the collector's copy under target_name, which is then merged into and sent. If the staging folder is empty, the result is kAnswerStagingFailed. Callers have to handle this. An upload fetches the remote copy and calls MergePoints. A download skips the second overwrite confirmation and merges rather than keeping the file. Tests should check that merge is refused when not offered and that the staged name follows the direction.